Hosting an online game draws the room key and the lobby secret from std::random_device. That gives no sign of whether its numbers really come from the system's unpredictable source. Keys must come from the system's cryptographic randomness. If this machine cannot supply any, hosting should be refused with a clear message, not started with keys that others could guess.

Today, an anonymous-namespace helper randomkey builds a 64-bit key from two std::random_device draws and loops until the key is nonzero. The meeting host constructor calls it directly, and netplay builds its lobby secret the same way. None of this can fail visibly, and the meeting constructor has no way to report failure anyway. So I am replacing randomkey with a public drawkey(uint64_t&) declared in the header. It reads bytes through plat::UnpredictableBytes and returns false when the source gives nothing.

The meeting host constructor will take the key as a parameter. That lets netplay::open draw the room key and the secret before it opens any transport, and return the "cannot host" reason early. Zero means "no key" on the wire. I allow one redraw, and if a second zero comes up I treat it as a broken source, not chance, and return false. Short or failed reads are handled inside UnpredictableBytes, which zeroes its output rather than leaving half a key.

Tests should pin down three things. Two successive draws differ. A reader that fails or returns nothing yields false and a zeroed key. A reader that always gives zeros probably makes drawkey return false.